The zoom and pan limits for the reference position are defined privately in the frame-loop header. Other parts of the scene need the same bounds. Today they would have to copy the numbers, and the copies could drift apart. The limits should be defined once and shared by every part of the code that clamps or checks movement.

The frame-loop header currently holds ZOOM_IN_LIMIT and ZOOM_OUT_LIMIT, which keep the reference z above 6 and below 25. It also holds the four pan limits: left -25, right -5, top 15 and bottom 0. These sit next to the timing and speed constants such as ZOOM_SPEED, MAX_PASS_SECONDS and PAN_FACTOR. The limits describe the scene rather than the loop, though. Anything else that wants to know the allowed range would have to include the frame header or duplicate the values. I'm moving the six limits into a scene header, scene/move_limits.h, and including it here. Code in this file that uses the names keeps compiling unchanged. The per-frame rates stay where they are, because they describe how input maps to motion, not where motion must stop.

The new header has to keep the same names, the float type and the same values. Otherwise the clamping behaviour shifts. If a test is worth having, it should check that a held zoom or a pan still stops at exactly the same bounds as before.

Other users of these names probably need their includes checked. That matters most for any that relied on this header indirectly.